The main window's code mixes naming styles. Some member functions and free functions start with a capital letter (StayOnTop, MainWindowLayout, ShowModal, CreateControl, LoadFontsOnce), while others are lowerCamelCase. The types also sit partly in the global namespace and partly in velmora or velmora::ui. The goal is one consistent style: functions in lowerCamelCase and the UI code inside velmora::ui, with behaviour unchanged. The main-window tests need to follow so they keep compiling and check the same things.

The form's public accessor for the always-on-top state is StayOnTop(), and the layout table comes from MainWindowLayout(). The tests call both throughout: the initial-state check, the walk over every control spec, the ontop-button toggle, and the minimize/restore case that expects the window to stay on top. The rest of the UI is being moved to lowerCamelCase. Form2's ShowModal becomes showModal, the jpeg helpers move into velmora::ui, and the helpers in the window source are renamed. So these two names would be the last capitalised ones, and they must be renamed wherever they are called.

I am doing a plain rename, not keeping the old spellings as forwarding aliases. Aliases would leave two names for one thing and defeat the purpose. The only callers are probably inside the project, but I should search the whole codebase for StayOnTop and MainWindowLayout, including the header declarations and any other test or app files. At the same time the layout table's click member stops being a TForm1 member-pointer and becomes a Handler enum that the window binds. That is a separate change to the layout header, but it means the table no longer needs to know about TForm1.

The test assertions themselves must not change. The test still checks that the window starts not on top, that one click on ontop_button turns the flag on with a Lowered bevel while position (300,200), size (532,99) and visibility are kept, and that a second click turns it off again. It also still checks that every layout entry is a named child under the expected parent. Only the call names change, so a passing run shows the rename left behaviour intact.